Loading and editing a large master.cf is slower than it should be. Every add or replace of an entry looks up where that entry's text sits, and that lookup currently costs a tree search. Entry lookups should be cheap, so that big configurations stay fast.

MasterCfContent keeps the text in a list, `lines_`, and keeps entry details in a sorted `modules_` map. A third member, `positions_`, maps each ModuleKey to the list iterator of that entry's text, and it is also a `std::map`. Nothing needs `positions_` in key order. It only answers "where is this entry's text?", and every change asks that, as addModule does with its find. So I am making it an `unordered_map`. `modules_` stays a `std::map`, because its ordering may matter elsewhere, which still needs a look.

ModuleKey is a pair of a string and a module type, and the standard library gives no hash for a pair. So I am writing a small private KeyHash. It hashes the name, multiplies by 31 and adds the type value. Two keys with the same name but different types still hash apart.

List iterators stay valid under list insertion, so storing them in a hashed map is fine. Rehashing does not touch those iterators.

While I am here, addModule can move the key into `modules_` with insert_or_assign instead of copying it. The parser's character classes can also become chsets.

Tests should pin down these cases:
- the same name under two different types stays as two entries;
- replacing an entry keeps its line in place;
- removing an entry and adding it back works;
- text() output does not change.